The command-line tool still has several gaps. Its JSON output lets through terminal control characters beyond C0, such as DEL, C1 and bidi overrides. Word bank problems print as raw German text with the offending line unescaped. "encode" will replace a device or pipe that has the output's name, and when a write fails it does not say why. "report" quietly treats an unreadable folder as empty. A full disk on stdout still ends with status 0. Each of these should be told plainly and in English, with nothing a terminal acts on, and failed output should give exit status 1.

Today `sicher` escapes terminal-relevant characters for text output with a local lambda that covers C0, DEL, C1 and the bidi embedding and isolate ranges. The JSON paths in `zeigen` and `woerter` skip it and write `QJsonDocument::toJson` straight to stdout. QJsonDocument escapes only C0, so a task or word holding a C1 CSI or a right-to-left override reaches the terminal raw. I am moving the predicate into a shared `ui::steuerzeichen`, so that `sicher` and a new JSON pass test the same set. The JSON pass only rewrites characters at or above 0x7f. Below that, QJsonDocument has already escaped whatever matters, and the real newlines and indentation of the Indented output must stay as they are. Only the exotic ones get a `\uXXXX` escape, which stays valid JSON.

The word bank used to report problems as German strings such as "Zeile 7: … kann nicht geübt werden". They embedded the offending line verbatim, and `woerter` printed them unfiltered. The loader now hands back structured `Wortschatzmangel` records, so this file has to word them itself. A `bankmangel` function builds an English message for each `Bankmangel` kind and passes the file name and line text through `sicher`. For `NichtUebbar` it reuses `grund` with the stored `Befund`, so the reason matches what encode says of a word list. The switch covers every enumerator, and a trailing return keeps the compiler quiet.

In `kodieren`, QSaveFile renames its temporary over whatever holds the target name. A character device or a FIFO would be swapped for a regular file instead of being written into. So before encoding I refuse any target that exists but is not a plain file. A directory gets the wording `dateiGrund` already has for it, and anything else gets "is not a plain file". Write failures used to say only "cannot be written". In `uebungenSchreiben` they printed `ergebnis.fehler` unescaped. Both now go through `schreibgrund`, which maps the `Schreibfehler` reasons to short English text and falls back to the system text, and its result runs through `sicher`.

For `report` and `exercises`, `einlesen` enumerates folders with `protocol::protokolldateien`. That probably yields nothing for a folder it cannot open, so a folder without read permission looks like an empty class. Rather than rebuild the listing, I probe with `opendir` on `ui::pfadBytes(ort)`, because that gives me `errno`. EACCES gets a plain sentence, and other errors get `strerror`. `einlesen` now takes the stream to write to: stderr when `report` emits CSV or JSON, so machine output stays clean, and stdout for the human table. It returns the count so the blank separator line appears before the summary. `bericht` still bases its exit status only on whether any protocol was read.

Output to stdout can fail silently. A full disk only surfaces when the last buffer flushes, and `main` returned the command's status without checking. `ausgabeGeschrieben` flushes the QTextStream, then `fflush(stdout)`, and saves `errno` immediately. It treats a bad stream status or `ferror` as failure, reports it on stderr and turns the exit status into 1. To do that for every command, the dispatch in `main` collects `ende` instead of returning early, and the help path runs the same check. The description's exit-status line is extended to mention unwritten output. The two explicit `flush()` calls in the JSON branches can go.

Tests should pin these points. JSON from `show` and `words` escapes U+009B and U+202E but keeps its newlines. Word bank messages name the file, the line and the reason in English, with control characters escaped. `encode` to a FIFO or a directory is refused and leaves it untouched. `report` on an unreadable folder names it on the right stream. Writing help or a report to a full device exits with 1.